Several test fixtures each repeat the same steps to unpack a built test package and load its script: set the archive password, extract install.dat into an unpacked folder, reload the script and point the source directory at the package. Each copy can drift from the others. Each fixture should do this through one shared routine, so that a change to how a package is read only needs making once.

Right now this fixture's setup builds the package with BuildTestPackage and then inlines the read sequence. It asserts that InstallDat is non-empty, sets ArchivePassword to InstallerArchivePassword, creates the "unpacked\\" folder, extracts the archive into InstallRun.InstallDatDir and InstallDatList, calls FreeScript, asserts that LoadScript succeeds, and sets SourceDir to the package folder. The full-run fixture's MakePackage and the round-trip fixture's MakeRoundTripPackage repeat the same block almost word for word, so I want one helper, ReadTestPackage, that takes the package result, the package folder and the unpack folder.

The helper contains gtest ASSERTs, which only return from the helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would keep going with a script that was never loaded. This fixture passes its own paths, so SourceDir stays the package folder and the unpack folder stays "unpacked\\". The other fixtures also gain WriteSource and BuildAndReadPackage, so the round trip stops duplicating the source layout. The existing tests should pass unchanged, and they show that each fixture still loads the script.